Vantric always reports a fixed 75×25 preferred size, no matter its caption, picture, picture position, picture dimensions or font. In layouts, a control with long text or a large picture is cramped or clipped. Its preferred size should fit the caption on one line with the whole picture beside it, and layouts should pick up each new size as soon as any of those properties changes.

Right now sizeHint() returns QSize(75, 25) unconditionally. I'm making it compute the size of the full face instead, using FaceLayout::fullSize with the caption's one-line extent from CaptionText::oneLine and the current font. The fixed 75×25 stays only when there is neither a picture nor a caption. The catch is that Qt caches size hints. Layouts won't ask again until updateGeometry() is called, so a better sizeHint alone would go stale after the first layout pass.

So each setter that feeds the hint has to call updateGeometry() next to its existing changed() and Refresh(). Those setters are SetCaption, SetPicturePosition, SetPicture, SetPictureWidth and SetPictureHeight. SetPicture may also apply the picture size rule, so the call belongs after that step. Font changes matter too. FontChange currently falls through with PaletteChange, so it needs its own case that updates geometry and refreshes. A test should check that after each of these changes, sizeHint reflects the new value and a containing layout resizes the widget.